The reception tests have grown a long tail of cases beyond the core reception behaviour: switches that turn detection or consequent actions off, AIS on a middle level hiding what sits below it, a mismatched multiplex with MSIM detection off, a two-frame ODU-LCK burst, the OTUCn set of defined results, and a measured error ratio. Neighbouring suites have similar extras. I want the reception suite cut back to the behaviour the tester firmly commits to. It should stay small and quick to read, and it should still build cleanly with no leftover helpers or includes.

The reception suite is table-driven. receiverReportsWhatItReceives_data lists rows of a structure, a set of writes, a number of seconds and an expectation. Several of those rows exercise secondary switches rather than the basic path: laser off, PLM detection off, SM TIM action off, SM trace with detection off, ODU-AIS on the middle level hiding the PM trace below, and the MSIM-off multiplex case. There is also the ODU-LCK burst of two frames. definesOnlyWhatTheStructureHas_data carries an OTUCn row. burstErrsExactlyItsFramesThenIsDone has its own _data with two rows, and rateGivesTheChosenErrorRatio is a separate slot. errorsOfAnotherCategory_data also has a correctable sub-row case, and it builds noBip8Errors just for that case.

I am deleting these cases outright. Marking them skipped or expected-fail would leave behaviour in the suite that nobody is committed to keeping, and that is the thing I want gone. The basic version of each scenario stays: the port switched off, payload type set by hand, the SM SAPI mismatch, the middle-level PM trace, ODU-AIS replacing the level below, and the uncorrectable FEC sub-row. So the main paths are still pinned.

Deleting rows leaves debris behind, and I have to clean it up so the build stays quiet. The MSIM row was the only user of the OtnSignalCatalogue lookup that found the "ODTU12 (PT=21)" stage value, so that loop and the otnsignalcatalogue.h include go with it. laneSummary was only used by the OTUCn row, so it leaves the constant list; otucnLol and laneLof stay declared on that line. noBip8Errors becomes unused once the correctable row is gone. The slot declarations for burstErrsExactlyItsFramesThenIsDone_data and rateGivesTheChosenErrorRatio have to leave the private slots list, or moc and the linker will complain. IntervalDataCounters::Value was used in the rate test. The intervaldata.h include is probably still needed elsewhere in the file, but that needs a look before I touch it.

With its second row gone, the burst test has no reason to stay data-driven. I am collapsing it into a single function with fixed values: threeLevels, level 2, a PM-BIP8 burst of 30000 frames, three one-second measurements with the insertion reported as on before each, then INSERTION_DONE. It finishes by checking that Error::PM_BIP8[2] counted exactly 30000. The comment about an ODU0 sending 10 167.4 frames a second moves above the function, because it explains why three seconds is enough. The replaced-from-above row, where the count had to be zero under ODU-AIS, goes away, consistent with dropping the AIS-hiding rows elsewhere.

The same trimming applies in the other suites. In the result-counter tests the two-hour clean-loop test goes, and setStructure loses its both flag and only sets the receiver mapping. The lower-level and AIS capture test and the SM operator-specific row go from the interval-data tests. In the tributary-slot test, an MSI check after PT 21 is added. In the daemon tests, the malformed-frame rows for other version, write before hello and bad interval request go away, along with the link-loss and daemon-binary tests. Their now-unused frameOf helper and the QProcess, QRegularExpression, QTcpServer and QtEndian includes go with them.

The remaining tests define what I need to pin. The reduced tables must still compile with no unused-variable warnings. Each kept row must still hold. The collapsed burst test must still show the insertion on for exactly three measured seconds, then done, with a count of exactly 30000 on the ODU0's PM BIP-8.